The layer initializer in describedRow is laid out by hand and does not match the project formatter's style. It should be reformatted so the formatter leaves the file untouched, with no change in behaviour, keeping formatting-only noise out of future reviews.

describedRow builds a Row from a Candidate and a Member. It sets the gaps when both centreSpacingCm and clearGapCm are present, computes massKg with steelMassKg, pushes one layer, and copies the placement. The pushed layer is a nested brace initializer: the bar entry (bars, diameterIndex, ref, diameterMm, massKg), then clearSpacingCm times ten, std::nullopt, and spacingCm times ten. Right now those trailing arguments share a line with a hanging indent. The formatter's style breaks such a call with one argument per line, aligned with the first argument after the opening brace. The column-name tables elsewhere are being realigned the same way.

I only re-lay the call. I keep every argument, its order and the cm-to-mm scaling exactly as they are, because any edit there would change what callers read from the layer. No new test is needed. The existing tests for described rows should pass unchanged, and running the formatter over the file afterwards should report nothing to change.